The burst-means tool names its output table after the input's stem and drops the extension. An SDF series "x.sdf" and its text twin "x.tsd" therefore both write "x-means.csv", and whichever runs second silently replaces the first one's table. Each input should get its own table, so that running both files keeps both results side by side and neither counts as replacing an older output.

Right now burstmeans::OutputFor strips a recognised extension: the existing expectation maps "/a/c.sdf" to "/a/c-means.csv", while "/a.b/c", which has no extension, becomes "/a.b/c-means.csv". Because of this, "x.sdf" and "x.tsd" collide on the same output name. The second Run then overwrites the first table and probably reports it through ReplacedOlder. I could keep the stripping and only add a suffix when the twin exists, but then a file's output name would depend on what else sits in the folder. A simpler, stable rule is to keep the whole file name and append "-means.csv", which turns "/a/c.sdf" into "/a/c.sdf-means.csv". The dotted-directory case stays as it is. Any callers or documentation that assume the old name still need a look.

The test has to show that the two runs really stay separate. In a temp dir I write "x.sdf" with the three-burst series and "x.tsd" with the same series set to Iteration 2, so the two tables differ in content. Then I check that the two outputs differ, that the TSD run does not report ReplacedOlder, and that each table holds its own rows: three bursts for the SDF file, two for the TSD one. That last check catches a run that writes its result into the other file's table.